Several test files each carry their own copy of the same helpers. In the full-view table test there is a local Line struct with text and a ByteRange, an R() shorthand, and a Shown() formatter that prints a line beside its range. The click tests and the codec tests carry near-identical copies: a Recorder sink, a bit-based Line, ExpectLines and Pack. These copies can drift apart, and they make each test file longer than it needs to be. I want the table test to rely on the shared fixtures for expected lines and their formatting. Its comparisons and failure output should stay as they are now.

Today the table test defines its own Line (text plus ByteRange), an R(offset, length) shorthand, and a Shown() that uses an ostringstream to print "text  @offset+length", adding " bits firstBit+bitCount" when the range has bits. In the loop it builds two string vectors. One comes from got.lines and got.ranges, starting at index `first`, which is 2 normally, or the line count minus the expected count (at most the line count) when lastLinesOnly is set. The other comes from c.expected. It then compares the two with EXPECT_EQ. The click test file has an almost identical Line, R and Shown. The codec tests share a Recorder and Pack, and those are moving into a shared codec fixture header.

I plan to switch this file to the shared full-case fixture header and drop the local Line, R, Shown and the <sstream> include. TableCase::expected becomes the shared ClickLine type. That type probably still needs to accept the same {text, R(...)} initializers, so I should check that the shared header provides R with the same (offset, length) signature. The comparison should collapse to one overloaded Shown: one form takes the FullLines and a starting index, the other takes the expected vector. The `first` computation stays as it is, so the lastLinesOnly tail comparison is unchanged. I could add a single assert helper instead, but that would hide the offset logic that only this test needs. Returning comparable strings keeps the side-by-side gtest diff.

The Bits() helper and the byte builders Repeat and Counting stay local, because only the table cases use them. The shared Shown must format bit ranges exactly as the local one does, or the failure messages would change. The existing table cases, together with the CheckPaneRanges check, should be enough to test this: they should pass unchanged.